The settings dialog's group of conversion choices (matching, palette, dither, fixed background) does not follow the same rules as the rest of the settings. The dialog writes the live view's choices in place through a pointer, and Cancel overwrites them from a backup, so the owner never gets to put choices in force itself. Without that pointer the dialog edits a private set that nothing reads. The choices should work like the settings record: every change is handed to the owner together with the record, OK keeps the edits, and Cancel hands back what was in force when the dialog opened.

Today CSettingsDlg takes an optional CConversionChoices pointer. When it is null, m_choices points at m_ownChoices. OnChoiceChanged writes the combo and check box values straight into *m_choices and then calls Hand(m_settings.Fields()) only to trigger a repaint. The owner's Apply callback receives just a CSettingsFields, so it has no idea the choices changed. Cancel restores the choices by assigning m_choicesBackup back through the pointer. The record, by contrast, is never written by the dialog. It is only ever handed over whole through m_apply. These are two schemes for one dialog, and the choices scheme depends on the dialog holding a writable alias into the view's state.

The cleaner fix is to make the choices go the same way as the record. I will widen Apply to take both a CSettingsFields and a CConversionChoices. The constructor will take a const reference to the choices in force, kept as m_choicesInForce, and its parameters will be reordered so that settings and choices sit together. The optional pointer goes away. m_choices becomes a plain edited copy, seeded from the choices in force. m_originalChoices, an optional, mirrors m_original for Cancel. Hand always passes m_choices along with whatever fields it is given, so any change to the record also carries the current choices, and any change to the choices also carries a record. I considered keeping the pointer and only notifying the owner afterwards. That would still leave the dialog mutating state it does not own, and Cancel would stay a special case.

When a choice changes, I hand m_settings.Fields() and not Edited(). That way a choice change does not also push pending edits from other controls into the record in force. ShowAndActivate needs to copy both the record and the choices at show time, refill the controls from them, and store the originals. Reopening the dialog must start from the choices now in force and not from a stale edited copy. accept hands Edited() with the edited choices and resets both originals. reject should hand back both originals. "Save defaults" saves m_settings and m_choicesInForce to the profile. Because every change has already been handed, the choices in force are the ones the user sees, and saving them matches how the record is saved.

WriteChoices and OnChoiceChanged switch from pointer access to member access, and the m_writing guard stays. The public Choices() accessor now returns the edited copy. I am updating the comments at the top of the header and on these members so they describe the handing scheme.

Callers have to follow. The view that creates the dialog must pass its choices and an apply step with two parameters that puts both in force and repaints. Its own Choices() accessor probably should no longer be writable from outside, which needs a look. The profile round-trip window test that assigned w.view()->Choices().palette directly needs to copy the choices, change the copy, and put it in force through the proper path. The dialog unit test Harness gains a choices member, and its apply lambda stores the handed choices. The conversionChoices test can then use h.choices and drop its separately built dialog.

The tests should pin down several things. Changing the palette and match combos updates both the view's choices and dialog->Choices() at once, repaints, and reaches the picture's convert options. After OK the edited choices stay in force. After Cancel the choices the view had when the dialog was shown are back. Opening the dialog again shows the choices in force in its controls, and a following reject leaves them unchanged. A data-driven window test over OK and Cancel covers both outcomes with one body.